On desktops where focus follows the pointer, opening the edge panel can immediately close it. The pointer rests against the screen's edge where the trigger left it. There, the strip between the panel's column and the edge lets the pointer reach the window underneath. The window manager then hands that window the focus, and the panel, which hides when it loses focus, closes as it opens. This happens with or without a compositor. While the panel is shown, that strip should keep the pointer off the windows below. A press there should still count as a press beside the panel and close it. Once the panel hides, the strip should go back to normal.

Right now updateShape only cuts the panel window's input and paint shape to contentRegion(). The margin between the column and the screen edge lies outside that region, so the pointer falls through to whatever window is below. Under focus-follows-mouse the window manager gives that window the focus, and the controller's focus-loss hide fires. I can't add the margin to the panel's shape: the content region is meant to take only clicks on the content, and a press in the margin has to stay a press beside the panel. So I'll use the shaper's new holdPointerArea. It gives one input-only area per window, passed in global coordinates, and an empty rect releases it. The X11 implementation puts an input-only, override-redirect window over the area and raises it above everything on each call.

A new holdEdgeBand computes the band. It is kColumnMargin wide, on the left or right edge of panel_->geometry() depending on isOnLeft(), and spans the frame's full height. It is computed only while state_ says the panel is visible; otherwise the rect is empty. I call it right after setIsVisible(true) in showPanel, and after setIsVisible(false) in hidePanel so the area is released. I also call it at the end of repositionIfNeeded, because it must follow the panel's geometry. updateShape calls it on every slide frame too, because the window manager restacks the panel and may bury the holder. A test should check, for the right side with and without a compositor and for the left side without one, that the band is held during the slide, does not overlap the content, that a press at its centre hides the panel, and that the band is empty afterwards.